Saving an icon or cursor document overwrites the whole file with a single image. Any other sizes or colour depths in a multi-image .ico or .cur file are lost. Saving should replace only the image that was opened and leave the file's other images as they were. For cursors, the hotspot should be kept.

Right now WriteIcon and WriteCursor both call SaveIconFile with the resource type and two trailing zeros. That writes a fresh file holding just this document's image. When the document came from one entry of a multi-image icon or cursor, saving drops every other entry. For a cursor, the zeros probably also fix the hotspot at 0,0. The document now carries an Origin giving the source path, the image index and the resource type, plus HotspotX, HotspotY and HasHotspot. So the writer can reopen the original directory and swap out only its own entry.

I am routing both writers through SaveIconKeepingOthers from the icon container code rather than patching SaveIconFile. That keeps single-image writing untouched for other callers. Edge cases I still need to check: a document with no icon origin, a save to a different path than the one it was opened from, and a resource type that differs between icon and cursor. In each of these the expected result is probably a plain single-image file. Tests should open a multi-image file, edit one image, save it, and confirm that the other entries are byte-identical, the edited entry has changed, and a cursor's hotspot survives the save.